The commit-floor benchmarks (BM_BareCommit and BM_SaveSizedCommit) time their inserts with a prepare-and-execute loop of their own. The one-statement benchmarks use a second, separate loop for the same job. So the floors and the statements they are meant to bound are not measured the same way. The floor path also discards errors: a failed table creation or a failed prepare goes unnoticed. I want one measuring path for every one-statement-per-transaction benchmark, so the numbers can be compared directly. The floors should keep running at the default isolation level, and the store-like statements should stay serialisable.

Right now `commitARowEach` does everything itself. It creates the database, opens a connection, and sends the CREATE TABLE and the PQprepare with their results thrown away. It then runs a loop that builds a vector of a small `Parameter` struct (value, length, format) for each iteration. `runOneStatementEach` does nearly the same loop for the one-statement benchmarks, with the same ClusterCpu measurement and the same "commits/s" and "server CPU us/commit" counters. It also sets serialisable isolation on its connection and reports a failed prepare. There are two copies of the timing logic. They can drift apart, and the floor copy is the weaker one.

My plan is to make `commitARowEach` a thin wrapper. It builds the CREATE TABLE and INSERT text, creates the table through `runOnDatabase`, and hands the insert to `runOneStatementEach`. The table creation should then surface failures, though I still need to check how `runOnDatabase` reports them. The floors must not pick up serialisable isolation, because that would change what they measure. So `runOneStatementEach` gets an explicit `serialisable` flag. I am dropping the default on `binary` so that every caller states both arguments. BM_OneStatementCreate passes its `binary` vector and true. BM_OneStatementChange passes an empty vector and true. `commitARowEach` passes false. I considered keeping the `Parameter` struct and teaching `runOneStatementEach` to take it. That would change the shared path to fit the floors, when the floors can fit the shared path: parameters as strings plus a per-column binary mask. Here the mask comes from the types, so any column typed "bytea" is sent as bytes.

The binary data needs some care. `BM_SaveSizedCommit` currently holds its icons as `Bytes` and points into them with an explicit length. In the new form each icon becomes a std::string built from the icon's begin and end. Icon bytes can contain zeros, so this is only correct if `runOneStatementEach` takes a binary parameter's length from the string's size and not from its C string. I should confirm that in its loop body before relying on it.

Numbering is the other edge case. The old loop pre-incremented, so rows were numbered from 1 and `row` was called with that same number. `runOneStatementEach` counts from 0. The wrapper therefore puts n + 1 first and calls `row(n + 1)`. That keeps the row numbers and the `n % kHandled` icon choice in `BM_SaveSizedCommit` the same as before.

Because `commitARowEach` now calls `runOneStatementEach`, it and the two floor benchmarks have to move below it. `savedText` and `textArray` move with them, and their bodies stay as they are. The connection is now opened and finished inside `runOneStatementEach`, so the wrapper no longer manages a PGconn itself. The database is still dropped and recreated at the start, as before.

To check the change, I would run both floor benchmarks and confirm three things. First, table `t` ends up with one row per iteration, numbered 1 up to the iteration count. Second, a stored bytea value matches the icon it came from byte for byte. Third, both counters are still reported. I would also run the two one-statement benchmarks and confirm they still run serialisable. Finally, I would break the floor's INSERT text on purpose and confirm the failure is now reported rather than passed over.